The deleted-file scan misses deleted files whose base MFT record holds none of their names. This happens when a file has many names or many pieces, so that its attribute list places every file name attribute in extension records. Such files should be found and listed, with a name, like any other deleted file. Separately, recovery should not throw away data when a cut attribute list names too few pieces. It should keep what the named pieces hold and report the result as cut short, saying where the data ends.

At present DecodeDeletedFile looks for a non-DOS file name attribute only in the base record, and returns nullopt when there is none. RunScan then drops the record, even when the record has an attribute list that points to extension records still holding the name. I plan a header-declared helper, next to GatherDataRuns. It reads the attribute list, skips entries that are not file names or that point back at the base record, and reads each extension with readExtension, capped at kMaxPieces. It returns the first non-DOS name it finds. DecodeDeletedFile gets an optional nameElsewhere span to fall back on.

RunScan calls the helper only when the first decode fails, the base has no name, and an attribute list is present. That keeps the extra reads off the common path. Records that fail to read are skipped rather than ending the search.

In RecoverRecord, the early CorruptRuns failure for a list-cut file goes away. I record fromList instead, copy what the runs hold, and let the CutShort check explain that the list names no piece past that byte. The test has to check the CutShort status, that message, and an output of 20480 bytes.